The source doesn't match the project's agreed formatting style. Closing-namespace comments have one space before the `//` instead of two. Some expressions are wrapped narrower than the column limit allows. The files should be reformatted to the house style so the automated format check passes and diffs stay clean, with no change in behaviour.

In this file, encodedTail builds a tab-separated UTF-8 tail from a WetonResult: market day, Indonesian weekday, English weekday, description, then a newline. The code is right, but its layout is not what the formatter now produces. The concatenation breaks after the English weekday's tab rather than filling the wider line, and both closing-namespace comments (anonymous and WetonCli) use a single space before `//`. Other files in the project have the same drift, such as short constructors and one-line functions left expanded, and case labels split from their returns. The right fix is to run the configured formatter over the whole tree, not to hand-edit this one file. That keeps everything consistent in one pass.

Nothing semantic may move. The string pieces and their order stay exactly as they are, and only whitespace and line breaks differ. An existing test of the --tsv output bytes (tabs, trailing newline, UTF-8) should still pass unchanged. The format check itself should report a clean tree afterward.